The special-files test for regular files and the HEAD-info test now depend on which git version is installed. The server detects that version at start-up, but the tests never do. The tests should set up the same state the server does, so their results do not depend on an undetected version.

Commit-image lookup now branches on the installed git's version, and so probably does the way the log is queried for HEAD. The server reads the version once at start-up through load_git_version. Tests like SpecialFiles.NeitherBlockNorPassForRegularFiles and HeadInfo.CountsAgainstTheRemoteCounterpart call straight into those code paths with no start-up step. They therefore run against whatever default the version holder has before loading. That default may pick the wrong branch or fail outright.

I could have the lookup code load the version lazily. But the server deliberately does it once at start-up, and I'd rather the tests copy that than add hidden work to the hot path. So each affected test calls load_git_version first, with a comment tying the call to server start-up. The HeadInfo test makes the call after use_plain_git_config. Other tests that reach version-dependent code probably need the same call and still need a look. The tests should keep checking their existing outcomes, now with the real version loaded.